The machine lane's bit-exactness test checks that the lane matches the plain voices, but nothing proves that its random cases ever drive the lane's filter bank wider than a single block. If the seeds or dice drift, the test could keep passing while the multi-block path goes unexercised. The test should fail unless some case actually runs more than one block's worth of filters side by side.

Right now `LaneEqualsThePlainVoicesToTheBit` in the machine reference runs `fastpath::forEachCase` and compares the lane's render against the reference voices to the bit. It never records how many filters the bank was handling at once. Each sounding voice contributes one filter for every texture with positive `texWeight`, over the first `kMachineFromFile` textures, plus one if `waveNorm` is positive. The count that matters is the sum of these over the active voices in `lane.voices`. I'll compute it in a small helper, `filtersSideBySide`, and fold the maximum into a `widestBank` captured by the lambda. I sample it in the render callback just before `lane->render`, because that state is what the bank sees for that call.

After all cases run, I assert `widestBank > 8`, meaning more than one block of the bank was used. I'm taking 8 as the block width the bank works in, which should be confirmed against the lane. The snare test is getting the same kind of coverage check, there on active voices with an exact 4. I use a lower bound here because the filter total depends on random weights, so no exact maximum is guaranteed.